When a receiver's host callback is matched to its delivery record in the trace, the newest delivery of the same size gets picked. That is often a later delivery, so the callback shows the wrong received time and packet size. Each callback should take its own delivery.

Today applyReceiveCallback looks up the delivery with lookBack_->ofStream, keyed on rxId, media type, event 155 (or 156 for JPEG metadata) and dataSize. That returns the newest matching record. A receiver calls the host in delivery order, but the callback is recorded only when the call ends. By then, later deliveries of the same size may already be recorded, so same-sized frames get attributed to the wrong delivery. The fix is a per-receiver cursor that remembers the delivery the last callback matched. Each callback then takes the oldest matching delivery after that cursor. I key the cursor by traceId*2, plus 1 for JPEG metadata, since those are separate streams.

The look-back needs a new query for this. The indexed version keeps a sorted position list per key and uses upper_bound. The scanning version loops forward. Deliveries no longer go through ofStream, so its comment changes too.

There are a few edge cases. A receiver stop (case 1) moves both cursors to its position, so deliveries from before the restart are ignored. The cursors are cleared at the start of each walk. If the oldest candidate is later than the callback's own time, the real delivery fell outside the trace, so I leave the callback unmatched.

Tests should cover:
- two same-size deliveries recorded before the first callback
- a stop in between
- a callback whose delivery is missing from the trace

Both look-back implementations should give the same answers.